Deciding what a Google Test program's test did is tangled inside the runner's private members. That includes matching the stream's part results to the printer's headings, settling skips, and replaying parts and output lines as method events. None of it can be exercised without starting a real test program, so subtle ordering and skip rules go untested. The name escaping used for assignment lines is likewise hidden inside the module code. I want both to be reachable and testable on their own, with the runner's behaviour and the saved assignment format exactly as they are now.

Today the runner keeps two private structs, TPart and TOutcome. A static PartsShown decides whether the printer headed every part and whether all of them were skips. A member Replay turns an outcome into TMethodEvents calls, and an anonymous MessageLines helper splits a message into lines. None of this logic touches the runner's state: PartsShown reads only the outcome, and Replay reads only the outcome and the unit test it reports to. It sits in the runner only because that is where it was first written. The rules it encodes are easy to get wrong and cannot be reached from a test. They cover a part the printer did not head counting as a success, a thrown part becoming an exception, and a set-up failure firing in Init.

So I am moving the part and outcome types into their own header and giving the outcome the two operations as members. Headed(Skipped) replaces PartsShown, and Replay(aUnitTest, aMethodIndex) replaces the runner's Replay. MessageLines goes with them. The runner keeps its short names through the aliases TPart and TOutcome, so Handle and RunMethod change only at the call sites. I prefer this to making the runner's statics public or adding a test hook. The outcome is plain data filled from the stream and output, and a test can build one by hand and check the events it produces. The new source probably needs TMethodEvents and the std::atoi and std::max headers that the runner used.

The behaviour has to move across unchanged, including the edge cases. With no parts at all, the heading check returns true with Skipped false. A failing test with no parts therefore settles at once in Handle, and that should stay so. Heading search resumes after the previous match, so parts must be headed in order. Skipped holds only if every matched heading ends in "Skipped". Replay skips a headed part's message lines by the count of its newline-split pieces, not by searching for them. It fires unheaded parts before the next headed one, then fires the rest after the last line. After that come Death as an exception, then Skip if skipped, then Finish. A malformed or negative line number still clamps to 0.

The second piece is AssignedName. It lives in an anonymous namespace in the module code, next to SaveAssignments. I am moving it beside IsAssignableName in the names header and its source, so the rule sits with the check it complements and can be tested directly. Its contract stays the same. A name without '|' is returned untouched, as earlier versions wrote it. A name with '|' gets every '|' and '\' prefixed with a backslash. SaveAssignments then calls the shared declaration. I am also correcting a comment on EscapedName so it says "name filter" rather than "test spec".

Nothing else in the runner should need to change. Handle still reads the output before each event and sets Settled the same way. RunMethod still runs until settled before replaying, now through the outcome it already looks up in FOutcomes.

The tests should build outcomes by hand and pin down several cases. One is a headed failure among plain lines, where the message lines are not repeated as reports. Another is a SUCCEED part the printer did not head, which should report rather than fail. Others cover a thrown part on a failing test, an Outside part checked in Init, a passed test whose parts only report, all-skipped parts settling as skipped, and leftover unheaded parts after the last line. For AssignedName, the tests should cover a plain name containing a backslash but no '|', which stays unescaped, and a name containing both, which escapes both characters.